The lock test suite keeps its own private copy of the "wait until a condition holds, or give up at the deadline" helper, even though the engine's tests share one. The lock and map tests have also grown cases that overlap with others. I want one shared helper used throughout and a leaner set of lock and map tests, so that changes to polling or deadline behaviour happen in one place.

Right now this file defines its own `eventually` in an anonymous namespace. It takes the current `steady_clock` time plus `kDeadline` (30 seconds), calls `torvan::platform::yield_now()` between checks, and returns false once the deadline passes. That duplicates the shared `engine_test::eventually`, and two copies can drift apart in how they poll or how long they wait. I'll delete the local template and add `using engine_test::eventually;` so the existing call sites keep compiling unchanged. I still need to confirm that the shared version takes the same kind of callable, returns bool, and waits about as long. If its deadline is shorter, slow sanitizer runs could start failing. `kDeadline` stays in the file because `join_all(kDeadline)` still uses it.

I'm also removing `AReadMayBeReleasedByAnotherThread` here, and in the sibling file the `WordMutex` try-lock and parked-waiter tests and the ShardTable bucket-order test. That release path is still a real behaviour: a read taken on one thread and given back through its `ReadTicket` on another. Before dropping the case, I should check whether another test still covers it, probably one of the contention or guard tests, so we don't lose coverage for both the slot-counting and lock-word-counting modes. The remaining parameterised tests should still run under both modes without change.